When a text file begins with a UTF-8 byte-order mark but its bytes after the mark are not valid UTF-8 (for example, code page 1250 text behind a mark), decoding passes those bytes through untouched. The program then carries malformed text. Decoding should always yield well-formed UTF-8, with bad bytes replaced by the replacement character.

Today `DecodeFileText` first cuts the input at the first Ctrl-Z. If a UTF-8 mark follows, it returns the remaining bytes after the mark as they are. The other branches either require valid UTF-8 or convert from code page 1250, so the mark branch is probably the only path that can let invalid bytes through. The fuzzer comment even admits that a marked file is "taken as UTF-8 whatever follows the mark". I want a small sanitizer built on `DecodeUtf8At`: any byte that starts no valid sequence becomes U+FFFD and decoding moves on by one byte. Valid sequences are copied unchanged.

I could fall back to code page 1250 after a mark instead. But the mark states UTF-8, and converting would garble files that are mostly valid. Each bad byte should get its own replacement, so Č-á-slav gives two U+FFFD characters. The fuzzer can now assert that decoded text is always valid, and its comment needs updating. The test should check both validity and the exact replaced output.